The values a caller fills in to describe one request (the target id, retry count and timeout, the generic parameters, the outgoing profile and string, the new key, the remote key) are loose members of the protocol context, mixed in with session, journal and crypto state. The init routine resets them one by one, and nothing marks which fields belong to a request. I want them grouped as one visible unit, so a reset can't miss a field and code can see at a glance what a request carries. The bytes on the wire must stay the same.

Today the context holds target_id, tx_retry, tx_timeout, param_a through param_e, profile_out, string_out, new_key and remote_key as separate top-level fields. CreateCmd reads them to fill the frame header and the command block. ProtoInit clears them one statement at a time: profile_out is nulled, the params are zeroed, remote_key is emptied, the retry and timeout are zeroed, new_key is emptied, and much later target_id is set to 0xFFFF. string_out is never touched there. IsRemoteRequest compares target_id against local_id and the broadcast check.

The trouble is that nothing ties these fields together. Whoever adds a request parameter has to remember to clear it in ProtoInit too, and a reader cannot tell which context members are the caller's input and which are protocol state. The password-dialog path makes this worse. A request may be sent again after the dialog, and its fields must survive that, which a test about SetKey keeping its new key already checks. It is easier to reason about this when the request is one value.

I'll move these fields into a nested struct held as ctx.request. ProtoInit then resets the whole struct with one assignment to a default-constructed value. I could have kept the fields flat and written a helper that clears them, but that helper would need updating on every new field just as ProtoInit does now. Default member initialisers on the struct keep the defaults next to the declarations. I expect those defaults to be zero or null, matching what ProtoInit sets now, but I need to confirm that when I write the struct.

There are two edge cases. First, string_out is currently not cleared by ProtoInit. It is something the owner attaches once and expects to keep, so a wholesale reset would silently change behaviour. I'll save the pointer before the reset and put it back afterwards. Second, target_id must still end up at 0xFFFF. The existing assignment after RngInit stays and now writes ctx.request.target_id. The reset after a remote request is also kept, where the request tests expect target_id to read 0xFFFF again. That reset lives in the request-building code, which I'll check when I rename the accesses there.

Every reader and writer has to follow. That means IsRemoteRequest, CreateCmd's header and its SetProfile, SetString, GetString, SetKey and GetTechParams cases, and whatever else uses the params further down. It also means ProtoInit, the password-modem tests that set ctx->new_key, and these request tests. Other callers that fill these fields before a transaction, such as the serial-port layer and UI code, probably exist too. I'll let the compiler find them, since every old name will fail to build.

The tests stay semantically identical and only switch to ctx->request.*. That is the point: the byte-for-byte local GetProfile frame, the header bytes carrying retry and timeout, the command blocks built from param_a through param_e, key_new mirroring the requested new key, and the GetProfile433 special case must all hold unchanged. They pin down that the regrouping alters no wire output. The password test that resends SetKey after the dialog confirms the grouped fields still survive a retry.